The attribute-cutting pass only handles UTF-8 pages. A UTF-16 page, with or without a byte-order mark, slips past it uncut. That matters because such pages can carry as many attributes as any other page. It should detect UTF-16 input and still cut it, handing the parsers a page they can read.

The HTML bounds code needs to decode UTF-16 into UTF-8 before scanning. An encoder already exists, but it sits as a file-local AppendUtf8 helper next to Utf16ToUtf8 and ParseHexNumber, where the bounds code can't reach it. I don't want to write a second copy, so I'm moving the same encoder into the shared text utilities beside decodeUtf8 as appendUtf8. I'll declare it in the header with the note that code points go up to U+10FFFF, and switch the two call sites in Utf16ToUtf8 to the new name. The byte logic stays the same. Callers have to keep the input in range, because nothing clamps larger values.

On the bounds side, the decoder substitutes U+FFFD for lone surrogates and for an odd trailing byte before calling appendUtf8, so the encoder never sees an out-of-range value. A test should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also confirm that the UTF-16 round trip through Utf16ToUtf8 is unchanged.